When printing from the squadron editor, or from anywhere else in the app, and the output goes to a PDF file, the dialog does not suggest a sensible file. The job wants a proposed PDF named after the record being printed, placed next to the open document (or in the user's Documents folder if the document is unsaved). Users then do not have to hunt for a location or type a name.

Today the squadron dialog's OnPrint calls PrintWithDialog with only the squadron name. Only the printer's document name and page range get set, so nothing tells the printer where a PDF should go. The shared print code is gaining a documentPath parameter. From that path it proposes an output file beside the document, or in Documents or the home folder when the path is empty. It only does this when no printers are available or when a file was already being proposed. So this dialog has to know the document's path. It is given only arrays of nations, ships and so on, with no document reference. Passing the whole document here would widen its dependencies. So I'll take the path as a std::string by value, move it into m_documentPath, and forward it in OnPrint.

Every constructor call site has to change. CBrinnowView::EditSquadrons and CEditScenariosDlg::OnSquadrons pass m_doc.GetPathName(). The test helper passes an empty string, which should fall back to Documents. I'll note in the header comment that Print proposes its PDF beside the document. A test could pin down that the proposed output file sits in the document's folder. It could also check that the filename is the sanitized squadron name with ".pdf" appended, and that an empty name becomes "Untitled".